When a contact is unregistered, the journal line that announces the deleted record puts the contact's nick straight into the sentence. A nick holding right-to-left or direction-control characters can then reorder the surrounding words. The nick should be isolated from its sentence.

Today the unregister test expects the journal to read exactly "record Hal deleted.", then "removed hal@localhost" and "unregisterContact hal@localhost". The nick is another person's text, and placing it raw inside our own sentence lets its directionality spill into "record" and "deleted.". The event list widget already does this for titles, isolating them so they cannot move the colon. The code that writes this journal line should do the same, wrapping the nick with NyRemoteText::isolate. That code still needs a look to confirm where the line is built.

In the test I build the expected string from NyRemoteText::isolate("Hal") rather than writing out the isolating characters by hand. The test then pins down that the nick is isolated without depending on which marks isolate uses, and it probably shows that even a plain Latin nick gets wrapped. The test needs the NyRemoteText header included. The other two journal lines, their order, and the empty title on the last event keep their present expectations.